When a write fails partway, for example on a full disk, the AVI output leaves the file unfinished. Its frame count then claims frames that never reached the disk. The file should be closed with whatever made it in whole, and its count should match what the file actually holds. That way the caller's report and sidecar describe the real file.

Today close() flushes the audio track through put() and returns straight away if that flush fails, so the writer is never closed. If there is no writer it errors with "no frame to write". Otherwise it returns writer_->close(). Meanwhile taken_ keeps counting every frame handed to write(), and frames() reports that number after close(). After a failed write that count overstates the file. To fix this, close() has to close the writer even when the flush fails, keep the flush error as the result, and then set taken_ from writer_->videoFramesWritten(). With no writer, taken_ becomes 0. The ordering matters: videoFramesWritten() is read only after writer_->close(), since the writer is what finishes the file with the chunks that made it whole.

Callers change with it. Split and to-avi read frames() after close(), trim their report with keepFirst, and skip the sidecar when nothing was written. The header comment on frames() also needs updating. Tests should pin down three things: a failure simulated mid-file gives a smaller frames() and still a closed, readable file; a failed flush with no writer gives 0; and a normal close gives the full count.